The auto event analysis sometimes merges two close events into one. This happens when their ramps touch or lie a point apart, or when two splices sit just before a weak connector. The second event's loss is then added to the first's, a gain is stored as a loss, and the event behind them can be lost. Each event should be found and measured on its own.

The constant here, kStepWalkPoint, is a tolerance of two points off the fibre, with noise taken from the floor. Today its comment covers only the second look walking back over a step to where the step begins, and the peak a skip over it may pass. In the cases that go wrong, the section search reads two steps as one. The fibre start is then placed behind both steps, so the section behind the first loss starts too late. A second problem comes from the look before a connector: its means take in both splices, so it lands early on the first splice's ramp.

In RecheckSection I plan to feed the fibre start through a new check, StartBeforeCloseStep. When the look close behind the point where the first loss's pulse has passed tells a step there, the section starts at that point. The check also walks on over the fibre before a step, out to where the step leaves it.

I will reuse kStepWalkPoint for this forward walk rather than add a new tolerance, and I will widen its comment to cover it. The section-before slope moves into FibreSlopeBefore so both looks can share it. One edge case needs care: a loss with a high peak (HighPeak, 1.5 dB or more above the fibre behind it) keeps its usual start, because its top outlasts the pulse. The rule documentation also needs a note on the new case.

The new triples tests should pin both families: ramps that touch, and two splices before a connector. The SettledRestart "pairs" trace count changes from 118 to 29, and that expectation needs updating.